Error and log messages built from several values sometimes come out garbled. When an inserted value, such as a journal path or a reason text, itself contains something like "%2", a later value is substituted into it. Each message should show every value exactly as given.

When `readJournal` meets a header whose magic or version is wrong, it builds its error by chaining `.arg(path).arg(kVersion)`. Each chained `arg` rescans the whole string. If the journal path contains a "%" marker such as "%2", the second call writes the version number into the path as well as into the template. The same chained pattern appears in the undo log lines, the duplicate-check repair error and the price-registration error, where file names and free-text reasons can carry such markers.

I'll move each message to the multi-argument `arg` overload, which fills every placeholder in one pass and never rescans inserted text. That overload only takes strings, so integers like `kVersion` must go through `QString::number`. Escaping "%" in the values instead would be fragile and easy to forget. A test should open a non-journal file whose path contains "%2" and check that the error shows that path verbatim, followed by the version.